The script command tests carry a scenario that checks how a `:delete` of the node a `:cd` block is running on, or of one of its ancestors, waits in the trash until the block ends. It belongs with the trimming of narrow trash and link tests. The wanted outcome is a leaner command test file that keeps only the tree-command behaviour still worth pinning here.

Today the TreeCommands fixture has a test, DeletingTheRunsOwnTargetWaitsForTheTrash. It builds `d` and `e` and runs `:cd d { :delete . :float after 2 }`. It then expects `d` to be gone from root but still under `variableTrashDir`, with `d/after` created there. It repeats the idea for an ancestor with `:cd e/f { :delete e ... }` and checks that `emptyTrash` leaves the trash holder empty. The same round of work drops the deferred-delete and directory trash tests from the trash test file, and the registered-field and link tests elsewhere. So this scenario goes with them rather than staying as a lone copy of that behaviour at the script level. I am not rewriting it to test something smaller, because the point is to shrink the suite.

The neighbouring tests, DeleteFindsUpwardAndStopsOnlyWhenAskedTo and SaveVarWritesTheSubtreeAndNeedsEveryToken, do not rely on it and stay unchanged. Fixture helpers such as `emptyTrash` may now have fewer users in this file. That is harmless, but worth a glance. Deferred deletion still needs coverage somewhere. The new test that runs the shipped resource scripts probably exercises some of it, but that still needs a look before I count on it.